The parallel and serial port classes each declare their own identical time-out struct. The LPT port also keeps a branch and flag for an old single-user Windows family that this platform never is. The aim is one shared time-out type and no unreachable legacy branch, so the ports stay consistent and easier to maintain.

Right now CPortLpt and CPortCom each define a nested Timeouts struct. Both have the same five int fields: readInterval, readMultiplier, readConstant, writeMultiplier, writeConstant. In CPortLpt::CreateDeviceOption, the windows9x member chooses between {1, 1, 1, 0, 500} with a "Windows98" trace line and {1, 0, 0, 1, 3000} with an empty trace. The header notes that windows9x stays false because this platform is never that family, so the first branch is dead. I'm moving to a single CommTimeouts type in its own header, included by both port headers. That is better than keeping two copies that could drift apart or nesting one class's type inside the other.

For LPT, I'm removing the windows9x flag and its branch and always assigning {1, 0, 0, 1, 3000}. The empty trace write stays, and so does the output buffer default. COM keeps its {2, 0, 50, 10, 5000} values and only changes type. Any other code that names CPortLpt::Timeouts, CPortCom::Timeouts or windows9x still needs checking. A test should confirm that LPT gets exactly {1, 0, 0, 1, 3000} and COM gets {2, 0, 50, 10, 5000} after CreateDeviceOption succeeds.